Photos imported from a camera end up with the restrictive, owner-only permissions of the temporary file they were downloaded into, not the permissions an ordinary new file gets (0666 less the umask). Imported pictures should look like any other new file, so other users and tools can read them as usual.

Right now DownloadCameraFile asks MakeTemporaryName, in its TemporaryFile::kKept mode, for a hidden ".NAME.norvo-" name beside the target. It then reopens that path with O_WRONLY | O_TRUNC, streams the camera bytes into it, and renames it into place. The temporary helper probably creates the file with private permissions, as temporary-file helpers usually do, and the rename keeps that mode. So the final photo inherits it. I don't want to chmod afterwards, because guessing the umask in a multithreaded process is awkward. Instead I'll create the file myself with open(O_CREAT | O_EXCL, 0666) and let the kernel apply the umask. I'll keep the same prefix, fall back to ".norvo-" when the prefix plus six random letters passes 255, retry on EEXIST up to a bound, and return any other errno.

The descriptor from that open goes straight into FdGuard, so there's no second open and no gap between creating and reopening. In the test, I read the umask (set it to 0, then restore it) and check that st_mode & 0777 on the imported target equals 0666 & ~mask.